Applying filters to a record writes a whole filtered copy on the GUI thread. With a long recording the window freezes for the entire write, shows no progress, and looks hung. R-peak detection already runs in the background, but it first loads the whole channel into memory on the GUI thread. That step is slow, and on long records it uses a lot of memory. Filtering should run as a background job with a progress dialog that shows how far the copy has got. R-peak detection should also stop reading the whole channel up front.

Right now `Experiment` builds an `EDFDataProvider` and never gives it a way to run long work. As a result, `applyFilters` calls `writeCopy` directly on the calling thread, which is the GUI thread. `detectRPeaks` calls `getSingleChannelDataSamples(channel, 0, -1)` before `BackgroundWork::run`. So the full read happens on the GUI thread, and the worker only does the detection on that in-memory list.

For filtering, I don't want the provider to depend on `BackgroundWork` directly. Instead, the provider takes a runner callback with a job and a progress function, and `Experiment` installs one that wraps `BackgroundWork::run`. It forwards `progress.set(done, total)`. The lambda captures `job` and `progress` by reference, which is fine only because `BackgroundWork::run` returns after the job ends. The provider side needs `writeCopy` to report progress and to hand back the record count. The read-back check then moves to the caller, after the runner returns. Without a runner, the job still runs on the calling thread.

For R peaks, I hand `ECGProcessor::process` a length and a reader function in place of a sample list. `ECGProcessor` probably needs a matching overload, and that still needs checking. The reader calls the provider from the worker, which the provider's comments say is allowed because its readers take turns. If the provider returns fewer values than asked for, for example near the end, I copy `min(size, n)` values and zero-fill the rest, so the buffer is always fully defined. I use `getDurationSamples()` for the length. The provider and its filters must not be swapped while the job runs, and the comments should say that.

Tests should check three things. First, chunked detection finds the same peaks as whole-channel detection. Second, a short final chunk is zero-padded. Third, filtering without a runner still writes and verifies the copy, and a failed write still removes it.